Filling the report-style list with many rows is slow. Today each cell is added with its own message to the control, so a thousand rows take a long time to appear. Large lists should appear at once. Typing a row's first letters, in either case, should still move the selection to that row.

Today SetRows turns redraw off, deletes all items, and then sends LVM_INSERTITEMW or LVM_SETITEMW once per cell, converting each UTF-8 text to wide as it goes. The cost grows with rows times columns, and every message makes the control copy and store text. I will make the control an owner-data list (LVS_OWNERDATA). The rows live in the class as wide strings, SetRows sets only the item count, and the control asks for the text of each cell it draws. That needs commctrl.h in the header for NMLVDISPINFOW and NMLVFINDITEMW, plus a rows_ member and helpers that OnReflect dispatches to.

The cell-text handler has to respect cchTextMax, truncate, and leave an empty string for an out-of-range row or a sub-item the row lacks. Before replacing the rows I clear the selection and focus, because with owner data old item states would stay on indexes that now hold other rows. Owner-data lists do not search on their own, so typed search must be answered by finding the first row whose first cell begins with the typed text. The search starts at the start row, wraps round, and ignores case. A test should type letters, including a non-Latin one, and check which row ends up selected.